A number printed through our printf-style formatter with a field width, such as %10.6f, %14E or %9000f, should come out padded exactly as the C library pads it. Today nothing checks this. It is unchecked for rows formatted in one go, as the report does, and for rows too long for that, which are built number by number. The values at risk are negative zero, values too large for the integer routines, and infinities. A silent padding mismatch would shift report columns, so this needs a guarantee.

`format_text` has more than one route to its output. A report row is formatted at once. A row that is too long for that, whether from many padded numbers or one very wide one, has its numbers written piece by piece. Each numeric conversion may then take an integer fast path, a slower rounding, or the exact conversion for large magnitudes. The existing test covers a format of many pieces coming out whole. It says nothing about whether widths pad correctly on each route, and a padding slip would misalign columns without any visible failure.

I want a test that pins this for every route and every awkward value kind. The values are zero, -0.0, small and mid-sized numbers, 1e20 and -1e300 (past the integer routines), ±HUGE_VAL, and 1/3. The formats are a narrow width (%3.6f), ordinary and wide widths, mixed E/G/f, %9000f, and a row of 17 "%25.6f|", which is probably long enough to force the piecewise path. For the expected text, I split the format at each '%' and hand each piece to snprintf with the value, using a 10000-byte buffer so %9000f fits. This compares against the C library itself rather than a hand-written expectation. I use ASSERT_EQ with `testing::exact(v)` in the message, so the first failure names the format and the exact double. The test also needs `<vector>`.

Alongside this, I also want to tidy `micro_units`. Once it has returned false for e + bit_length(m) > 44, a normal double has e ≤ -9 and a subnormal has e = -1074. So the shift ≥ 0 branch can never run, and r is at least 3. Tests on both sides of the 2^-17 and 2^44 seams, and on the digit writers, should back that up.